With kana input on, the keyboard guide still shows the romaji keyboard. It should show the JIS kana key tops and light the key, with Shift when needed, of the next kana press. A kana typist needs the guide to match the keys they actually press.

Today the guide widget builds its key frames once, in the constructor, from the fixed romaji rows in guideRows(). Its Shift keys sit after a hard-coded ten keys in the fourth row. Lighting goes only through showNext with a character. Kana presses don't map from a plain character like that: the next press comes from a notation, through kanaGuideKey. So I need a showKey that takes a GuideKey directly. The table also has to supply its own rows. The kana layout adds keys such as '|' and '\\', so the fourth row can be longer. The Shift key placement must then follow that row's length, with ten kept as the fallback when there is no fourth row.

I'll have setTable rebuild the picture only when the rows differ. It first deletes every widget the last build made, so I track frames, cells, home marks and shifts in keyParts_ and keep the rows in rows_. Relabelling and unlighting then run for any other table. Object names must cast through unsigned char so that high bytes don't go negative. A test should turn on the guide with kana input. It should check that the ろ key is labelled, and that the lit key follows the first two presses, with Shift lit for っ.